Every place that runs the game headlessly (the benchmarks' running level, the busy level, the test fixture, the fuzz harness) builds the same stack by hand: backend, platform, audio, application and form, with the same seed and data-directory settings and its own teardown order. The copies can drift apart. One shared way to stand up a headless game is wanted, so each caller states only what differs.

In this benchmark file, RunningLevel constructs a HeadlessBackend at 60 Hz with no script, a Platform, an AudioSystem and a TApplication. It resets the game state, turns off quit-when-done, and fills a FormSettings with the bench data directory and seed 1 before making the TForm1. It also has its own destructor to drop the form first. BusyLevel in the bench header does the same steps again, and so do the test fixture and the fuzz Run. I am moving the construction into one HeadlessGame class in the app code, driven by a settings struct (refresh rate, seed, data dirs, script, sample rate, beforeStart hook) that sets each member's lifetime in one place.

RunningLevel then derives from HeadlessGame and gets its settings from bench::benchGame(), which puts in only the data dirs. That is why I include busy_level.h and drop the platform headers. The Show, level = 1 and inicjujplansze calls stay as they are. I need to check that the settings struct's defaults match what I remove here: 60 Hz, seed 1, and the seed treated as given. Otherwise benchmark results would change. The tests' behaviour pins the shared path down well, because seeded runs should give identical traces.